The editor's icon looks blurred on screens above 100 % scaling. The program icon has its own images only at 16, 32 and 48 pixels, and the window takes icons sized for the primary screen that never follow a change of DPI. Neither brindlemark.exe nor brindlemark-cli.exe carries a version that Explorer's file properties can show, and the command-line tool cannot report its version. I want both programs to show the project's version, the CLI to answer `--version`, and the editor's icons to be sharp at every size and DPI the system uses.

Today the icon test reads the editor's RT_GROUP_ICON resource and checks that the system finds an image of exactly 16, 32 and 48 pixels, each drawn with alpha. The window class gets its large and small icons from LoadImageW at GetSystemMetrics sizes. Those are the primary screen's sizes, fixed for the life of the process and held by the class until the process ends. A second test checks that the class icons match SM_CXICON and SM_CXSMICON. That works at 100 %. At 125 % or 150 % the title bar wants 20 or 24 pixels and the taskbar 40 or 48, so the system scales the nearest image and it blurs. A window moved to a monitor with a different DPI keeps the wrong size.

I'll fill out the icon so the system never has to scale. That means the title bar sizes at 100, 125 and 150 % (16, 20, 24), the taskbar sizes (32, 40, 48), and the larger ones Explorer uses (64 and 256). The existing resource test already walks the group directory for each size, so extending its list to 16, 20, 24, 32, 40, 48, 64 and 256 pins this down without new machinery.

For the window, the class can't carry the icons any longer, because a class icon has one size for every window and every DPI. I'll register the class without icons. The window will set its own small and big icons with WM_SETICON, loaded at GetSystemMetricsForDpi sizes for its DPI, and reload them on a DPI change. GetSystemMetricsForDpi doesn't exist on older systems, so a systemMetricForDpi helper next to the other per-DPI lookups in user32 falls back to GetSystemMetrics. Because the window now owns these icons, each one has to be destroyed when another replaces it, and the last pair when the window goes. Wrapping them in an IconHandle makes that automatic. The class-icon test in this file no longer means anything, so I'll drop it. A DPI test elsewhere replaces it. That test checks the icons are 16 and 32 scaled to the window's DPI, still match after a change to another DPI and back, and that replaced and final icons are gone afterwards.

For the version, the single source should be project(... VERSION ...) in CMake, exposed through a generated brindlemark_version.h. It gives the major, minor, patch and tweak parts and a text form. Both executables get a VERSIONINFO from it. The caption's literal "v0.1" would then drift from it, so I'll keep the literal and add a static_assert comparing it with "v" plus BRINDLEMARK_VERSION_TEXT. A version bump then stops the build until the caption follows.

The resource test should read each program's version as Explorer does: GetFileVersionInfoW and VerQueryValueW on both files in the editor's folder. It checks the fixed file and product version against MAKELONG of the parts, and checks the FileVersion, ProductVersion and OriginalFilename strings. It looks these up under the 080404b0 block, which the resource script must then use, Chinese (Simplified) with Unicode. A missing string should come back empty rather than crash. I'll need widen and narrow for comparisons and trace messages, probably from window_text.h.

The CLI gets a `--version` command that prints "brindlemark-cli" followed by the version text and a newline, with exit code 0. Like the other commands, it refuses an extra argument with "unexpected argument", and the CLI tests cover both cases.